The member wavefront (`runMemberEvents`) has its own `MemberEvent` struct, which duplicates the cell lanes' `LaneEvent` field for field except for one slot. Two event types for the same per-cell work drift apart and force conversions. Members should use `LaneEvent` directly, with results unchanged.

Today the member-wavefront header defines `MemberEvent` with a cell pointer, upstream series, rain pointer, log pointer and an `EventStop`. `cellLanes.h` already has `LaneEvent` carrying the same data, and `runLanes` hands those back in its `ended` vector. `runMemberEvents` and its internal `Members` struct only read the cell, upstream, rain and log, and set `stop`, so `LaneEvent` can serve directly. I drop `MemberEvent` and switch the header's include from `cellEvent.h` to `cellLanes.h`. I still need to check that `cellLanes.h` brings in `Cell`, `UpstreamSeries` and `EventStop`. I keep the ownership comment, now on `runMemberEvents`. A conversion layer between the two structs would keep the duplication I want gone, so I am not adding one.

`LaneEvent` has one more member, between the log pointer and `stop`. The members path does not use it, so callers fill it with 0. Both callers change to match: `runMemberGroup` in the ensemble runner, and the aggregate initialiser in the NodeWavefront random-cells test. That test should keep showing that a group of members run together ends up matching each member run alone through the step-by-step loop.